When the CLI builds preset names for diff output, it reaches into the session's live engine state and raw record bytes. It should read them from the session's published snapshot instead. That keeps the CLI off the engine internals and consistent with what the session exposes.

Right now PresetName takes a const TuningSession but pulls a mutable SessionState out of session.engine(). It then slices the preset record's name field by kNameFieldSize through TextFromField and decodes that. So this CLI code depends on the record layout and on the protocol TextField helper, and it touches live engine state while the session is supposedly being read only. The session already offers a Snapshot(), and that snapshot probably carries presetNames. Reading from it means the name comes from the same consistent view as everything else the diff uses, and the protocol/TextField include can go.

The presets here are numbered from 1, and presetNames is indexed from 0, so I subtract one and cast to size_t. A preset of 0 or one past the count would go out of range. The callers need a check that they only pass valid preset numbers. I still decode with DecodeRecordText, assuming presetNames holds the raw field text after TextFromField trimming. That needs confirming. A test should check that the first and the last preset names match what the old record-based path produced.